The render command line tool accepts an empty input or output name, and an empty name quietly stands for the current folder. It also accepts arguments that are not valid UTF-8, which JUCE strings can read past the end of. Both should be rejected as usage errors with a clear message.

Right now parseRenderCommandLine takes the positional INPUT and, unless printLatency is set, OUTPUT, and returns them with no check on content. An empty string becomes a File that resolves to the working directory, so the render reads or writes something nobody named. I add a check next to the existing positional handling that fails with "INPUT and OUTPUT must not be empty". The OUTPUT half applies only when printLatency is off, because in that mode no output is read.

The UTF-8 problem comes earlier, when raw bytes are turned into juce::String. A bad sequence can make JUCE read past the end. A check inside the parser is too late, because by then the StringArray already exists. So I add a function that validates each raw argument with CharPointer_UTF8::isValidString before it calls fromUTF8. On failure it reports the 1-based argument number, so the caller can print a usage error. The command runner gets an overload that takes raw std::string arguments and returns RenderExit::usage on failure. The fuzzer should split its input into raw arguments and use the same conversion, so it tests the real path. Tests should check that empty input and empty output both fail, that a normal pair passes, that a stray 0xff in argument 2 is named as argument 2, and that valid multibyte text such as "café" passes.